When a window's menus change, entry numbers are given out again in order of appearance. A backend that has not yet rebuilt its native menus can report a choice by an old number, and the wrong item runs. The number a backend reports should always reach the item the user actually saw.

Today ShownMenus numbers entries by position, using the slot's index in slots_. Window::ShowMenus builds a fresh ShownMenus every time the bar changes. Suppose an item is removed from a menu. Every entry after it then shifts down a number. A backend still showing the old native menu reports the old number, and PeerMenuChosen resolves that number to a different item. I want numbers to belong to items instead. The window keeps one ShownMenus for its whole life, and each Describe rebuilds the entries but reuses an item's number through a lookup of WeakRefs. I use WeakRef so that removed items can die. Item can then return nil, which means PeerMenuOpening and PeerMenuClosed must check for a null item. Inside is now built from the pairs of the current description. Pop-ups describe once, so they keep the same behaviour.

The test removes item 0 of the bar's second menu, so cut would shift position under the old scheme. It then chooses cut by its earlier number and checks that "current.Perform 1" is logged. In other words, the choice still runs cut, judged by the backend facts set up for the test.